The print benchmark no longer compiles against the report component. Loading a template and printing now return an outcome object instead of a bool or nothing. The benchmark needs to check that loading succeeded and should keep measuring real print work, just as before.

The report component used to show its messages itself, through NotifyUser. It now returns them. LoadFromStream, SetReportFile, loadfile and PreparePrint return a ReportOutcome, and judging from the tests Print and PrintBill do too. That outcome carries a Done flag and a list of Notices. In this benchmark, `!report.LoadFromStream(bytes)` counts on a bool conversion that ReportOutcome probably doesn't provide. So the setup check has to test `.Done` explicitly. It still falls through to qFatal with the template-loaded message, the same way the other fixtures now check `.Done` and call qFatal.

Inside the timed loop, report.Print(false) now returns a value that nothing reads. I wrap it in benchmark::DoNotOptimize so the call and its result can't be treated as dead. That also states on purpose that the outcome is ignored. I don't assert on Done inside the loop, because a check there would add cost to the timing. The PrintedBytes measurement taken inside the loop after each print already shows whether pages were written. Other callers, such as the preview, still need a look to make sure they show the returned notices.